GCC 12's Release build misreads several string concatenations that start with a literal as overlapping copies. Among them are the progress percentage, the scroll-report frame and the signed-number helper on the status line. The status code and the torus screen also each keep their own copy of that "blank where the minus sign would be" number formatting. I want the build clean, one shared formatter, and the on-screen text unchanged.

Right now this file has its own signedText, which takes an int16_t and builds its result as a literal, " " or "", plus std::to_string. The torus screen has an almost identical numberText that takes int64_t. UPDATECLL pads the percentage with "00" + to_string or "0" + to_string. REPORTTIMETOSCROLL builds its frame as "[" + repeated(...) + "]". Every one of these starts from a literal and adds a string to it, which is the pattern GCC 12 in Release reports as an overlapping copy. So I am rewriting each one to start from a std::string and append to it, or to grow the frame with +=. That gives exactly the same bytes and keeps the compiler quiet.

For the duplicated formatter, I am putting one int64_t signedText next to ADDCOMMAS, with a comment explaining why it appends, and declaring it in the header. Then I am dropping both local copies. The int16_t seconds widen implicitly, so the output stays the same. The same literal-plus-string fix applies to ADDCOMMAS's minus sign and to the "F<key> released" status text.

I am keeping the behaviour exactly as it is, including the "100" default and the 10 and 100 boundaries of the percentage. A test should check that 42 gives " 42", -42 gives "-42" and 0 gives " 0". It should also check that percent 5 gives "005", 50 gives "050" and 100 gives "100". Finally, it should check that the frame is XDIMCOL characters wide, with a bracket at each end.